A whole replacement of the shop makes the caller wait while a full copy of the current shop is written to disk as the undo, before the replacement itself is done. On a large shop this delays the reply for the length of a whole-database copy. The replacement should reply as soon as it is committed, with the undo written afterwards and still holding exactly the shop as it stood before. Every other snapshot operation (listing, undo, restore, daily) must still see that undo. A disk too full for both the copy and the new data should refuse the replacement up front.

Today `Snapshots::replace` holds `lock_`, calls `write(store, Kind::before)` to put a full copy of the shop on disk, and only then starts `store.replace`. The copy's `check` runs in a `std::async` alongside the replacement, and a `keepCopy` callback makes the commit wait for that check and for `keep`. The check overlaps the replacement, but the copy itself always comes before it, so the reply takes at least as long as a whole-shop copy. A failed copy or check also stops the replacement.

I want the order turned around: the replacement commits and replies first, and the undo is written after. To keep the undo exact, I take a read of the shop before replacing and hold it open. The store gains `hold`, which keeps a `Held`: a `Snapshot` on its own connection that keeps seeing the old revision and that no checkpoint passes. It also gains a static `copyTo(Held&, ...)` that writes the copy from that read. The existing `copyTo(file, counts)` becomes hold plus copy, so it behaves as before. In this file I split `write` so it takes a copy function. The store-based overload wraps `store.copyTo`, and the background path passes the held read.

The copy then runs on a thread, `pending_`, after `replace` has returned. It takes `lock_`, writes, checks, drops the held read, then calls `keep` and sets `checkedDay_` only if keep succeeded. I drop the read before `keep` so the journal can be checkpointed as soon as the old revision is on disk; holding it longer only grows the journal. Rather than a detached task or a queue, I keep a single joinable thread guarded by `pendingLock_`. `replace` joins any earlier thread before starting, so replacements run one at a time and the newest `before` copy is always the undo of the last replacement. A `settle()` call joins the pending thread, and every other public entry (`daily`, `before`, `list`, `undoName`, `restore`, `undo`, `copyLatest`, `lastFailure`) calls it before taking `lock_`. The destructor settles too, so the thread never outlives `this`.

The cost is that a copy failing after the commit can no longer stop the replacement. That copy is removed and reported through `report`/`lastFailure`, and the replacement stands. To make a failure less likely, I check disk room before replacing. If `store.usage` reports fewer free bytes than the shop's size plus the document size plus `store::kRestoreMargin`, `kept` becomes a `Status::full` outcome with a message, and nothing is replaced. A failed `hold` is reported and returned as `kept`. The read-only and nothing-stored cases still go straight to `store.replace`. When the replacement itself fails, for example on a conflict, I return its outcome and write no undo, since there is nothing to undo. That differs from before, when a refused replacement still kept the copy. The held read is simply dropped in that case.

The header comment for `replace` needs rewriting to describe the new order and failure behaviour, and `<thread>` has to be included. The existing test in which a damaged copy stops a replacement no longer matches and has to be reworked around the replacement standing and the failure being reported.

A new test should replace a shop of 199 sales, then commit another change and force a passive checkpoint while the copy may still be pending. It then asks for `undoName`, which waits for the copy. It should confirm the undo snapshot counts 199 sales, that undo restores the exact earlier document, that a second undo gives the post-change document, and that `lastFailure` stays empty. That pins down that the held read, not the live shop, feeds the copy.